The test files each hard-code the XPC selector strings, such as "pdeSnmpGet_XPC:reply:", as their own local constants. The copies can drift from the selectors the protocol code actually defines, so a renamed operation would leave tests sending stale names. The tests should take every selector from one shared place that follows the protocol's own definition.

Today this test file declares six constexpr char arrays, kWritable, kPlist, kWake, kEcho, kGet and kCancel, each holding a literal selector string. Another test file repeats kGet and kCancel the same way. The protocol layer already maps each Operation to its selector through selectorOf. I want the shared test header to expose these six names once, as std::string_view values taken from selectorOf, and I want each test file to drop its private copies. I prefer this to keeping a literal table in the header, because the tests then follow whatever the protocol defines. Keeping the same six names means the call sites need no edits.

The type change has to reach every place that takes a selector. FileSystemFaultsTest::call takes a const char* today, and BadInput stores its selector as one, so both should become std::string_view. RunningService::call probably needs to accept a string_view as well, and I still have to check that before the change compiles. The values from selectorOf are runtime inline consts and not constexpr, so nothing may use them in a constant expression. A test should pin each shared constant to the literal selector the client sends.